Tests that check something does not happen have only a one-shot wait and then a single look. That can pass without catching a brief violation, and it costs the whole wait every time. Give test code a way to check that a condition holds throughout a bounded period, failing as soon as it breaks.

Today the helper header has WaitUntil, which polls a predicate until it becomes true or the timeout runs out. That fits "eventually happens". For "never happens" the natural move is Sleep and then assert once. That misses a condition that breaks and recovers in between. It also always sleeps the full bound, even when the failure could be reported early. Inverting WaitUntil's predicate does not help either: it stops at the first moment the condition fails, but it returns false both when the check holds all along and when it fails at the very end, and it cannot say which.

So I want a mirror of WaitUntil. It checks pred every dwPollMs and returns false on the first failure. It uses the same GetTickCount-difference loop, so tick wraparound is handled. After the period ends it checks once more, so the final state counts. The check runs at least once even when dwMs is 0. The bound should be how long the forbidden event would take if it did happen. I'll say that in the comment, since a too-short bound makes the test meaningless.

The stream server's new all-sent event and the name server now reading the question probably let such tests line up the start of the period precisely. Those call sites need a look. The helper could use a test that pins down an early return when the predicate flips mid-period.